The filter connector codes (OR, OR NOT, AND, AND NOT, INVERT) and the test for which element types count as numeric are private to the column cache. Other filter code needs the same definitions. Keep one shared definition so the meanings cannot drift apart between copies.

Today the column cache keeps its own copies of the filter vocabulary in its anonymous namespace. These are the connector codes CONNECTOR_OR = 1, CONNECTOR_OR_NOT = 2, CONNECTOR_AND = 3, CONNECTOR_AND_NOT = 4 and CONNECTOR_INVERT = 6, plus isNumericType. That function treats ET_NUMBER, ET_INTEGER, ET_DATE, ET_RATING, ET_FORMULA and ET_TIME as numeric. Any other code that evaluates filters probably has to repeat them, and a second copy can fall out of step. I plan to move them into a shared header, filterterms.h, under a FilterTerms namespace. The cache then pulls them in with a using-directive, so its call sites keep compiling without qualification. isCategoryType stays local because nothing outside the cache is known to need it.

The shared versions have to keep exactly the same values and the same set of numeric types, including the gap at 5. Cached filter results should not change at all. I still need to check whether any other file defines the same names. If one does, it should switch to the header, or the using-directive could make names ambiguous. A test should pin each connector value and check isNumericType for every element type.